The tray panel has three rough edges. First, secondary captions use the style's placeholder grey, which on some palettes is too faint to read comfortably against windows and fields. Captions should meet normal small-text contrast and look the same wherever they appear. Second, when the panel opens, the first row shows a focus ring next to the hovered row, so it looks as if two rows are selected. Only keyboard navigation should draw that ring. Third, drop-down tool buttons in the panel draw their menu arrow over the end of their label. The arrow should sit beside the label instead.

Right now secondaryColor returns the widget palette's PlaceholderText unchanged. That is the style's grey, and nothing checks it against the background. The app palette already has a rule that makes captions readable: withReadableCaptions, which I expect lives in ui/Palette.h, so the header needs that include. It is better to reuse that rule than to invent a second one. I'll add readableSecondary(const QPalette&), which runs the palette through that rule and takes its PlaceholderText, and have secondaryColor call it. Code that paints with only a palette and no widget can then use the same colour. A small makeSecondary(widget) wraps setTextColor, so labels get the colour through one call. Other places that still read PlaceholderText directly probably need to be found and switched over.

The focus ring comes from RowButton::paintEvent, which draws it when hasFocus() is true and the row is not already highlighted. The buttons use Qt::TabFocus so a click won't leave focus behind. But when the popup window opens, Qt gives the first row focus with TabFocusReason, the same reason a real Tab press produces. So the reason alone cannot separate "the window just opened" from "the user pressed Tab". I need to know what the user did last.

For that I'll install an application-wide event filter, InputWatch. It is created lazily, owned by the application and returns false so it never eats events. KeyPress sets a flag, while MouseButtonPress and WindowActivate clear it. Clearing on WindowActivate matters because the panel opening activates the window before focus arrives. RowButton's constructor touches inputWatch() so the filter exists before any row can take focus. In focusInEvent I set keyboardFocus_ when the watch saw a key and the reason is Tab, Backtab or Shortcut. showsFocusRing() then combines that with hasFocus(), and paintEvent uses it instead of hasFocus(). The flag is only recomputed on focus-in, but showsFocusRing still checks hasFocus, so a stale value does no harm after focus leaves. An edge case: if some key press happens and then the window regains focus by other means, WindowActivate still resets the flag first.

The arrow problem is in QToolButton with a menu. Some styles draw the menu indicator inside the content rect, on top of the label's end. I'll add a MenuButton subclass that uses InstantPopup. Its sizeHint widens the button by PM_MenuButtonIndicator, and minimumSizeHint matches so layouts cannot squeeze it. In paintEvent I turn off HasMenu so the style draws no arrow of its own. Then I draw three things: the bevel with no text or icon, the label in labelRect (the whole rect minus the indicator width), and PE_IndicatorArrowDown in arrowRect. That is a square of max(4, indicator − 6), centred vertically at the right. This keeps the style's look and avoids hand-painting the whole button. Callers that currently build QToolButtons with menus need to be moved over to MenuButton.

I don't expect the header changes to affect existing code beyond the new includes, since QToolButton is needed for the new class.

Tests should check these things:
- A row focused when the window opens has focus but showsFocusRing() is false.
- After a Tab key press, the next row reports showsFocusRing() true.
- A mouse press clears that state again.
- readableSecondary on a pale-placeholder palette returns the same colour as withReadableCaptions.
- For MenuButton, labelRect and arrowRect do not overlap, and the arrow lies inside the button.